On Wayland, each lock window's request to keep compositor shortcuts away is a loose child object parented to the window's widget, and the child lock finds it again by searching the widget's children. That ownership is implicit and fragile. The lock window should own its shortcut-inhibit request outright, give it up when the window goes, and expose it directly.

Today CChildLock::SecureWindow builds a CShortcutInhibitor for the widget's window handle and parents it to the widget. OnShortcutsChanged then recovers it through a findChild lookup on each window's widget. Nothing at the CLockWindow level says a window has an inhibitor. Its lifetime rides on Qt parent destruction. The existing comment notes that a window being destroyed reports its hiding while m_windows is mid-erase, which is why the connection is queued. I want CLockWindow to hold the request in a unique_ptr, made by a call to InhibitShortcuts after Create and read back through ShortcutInhibitor(), which is nullptr when none was made. Keeping a forward declaration in the header means a destructor has to be declared there and defaulted in the source.

The queued connection stays, because OnShortcutsChanged walks m_windows and the answer may come while that list is changing. The child lock's own guard still skips windows with no widget, and InhibitShortcuts relies on Widget() existing. The same change also moves the clock into CChildLock's constructor. A test should check that ShortcutInhibitor() is null before the call and non-null after it, and that the aggregated shortcut state still updates when a window is removed.